Scenarios press palette buttons through their own hand-kept list of click and mouse-down handlers. The palette window wires its handlers from a separate layout table, so the two lists can drift. A scenario could then "press" a button in a way no user can, or miss a handler the window really has. Scenario presses should run exactly the handlers the window attaches to each control. Scenarios also need to know where each named control sits in the window's layout, and which controls the window does not show at all, so that a story stays tied to what is on screen.

Today the scenario side holds one table of palette controls, kControls. Each entry pairs a scenario-visible name with a member pointer to the form's button, check, edit or label. Many entries also carry a click handler, and some carry a mouseDown handler, such as ButtonDraw, ButtonSelect and the block buttons. FindPaletteControl walks that table by name. The palette window separately walks PaletteControls(), a layout table with its own click, mouseDown, grey and geometry. OnCommand dispatches through that table by control id. So there are two sources of truth for the same handlers. The hand list already has cases that only mean something if someone kept them in step by eye. SpeedButton4, SpeedButton6 and SpeedButton17 all point at SpeedButtonHeightClick, and CheckKpMark has CheckKpMarkClick. Nothing ties those to what the window actually does.

I want the scenario table to keep only what it alone knows: the name and which form member it means. The handlers should come from the layout. I considered building the scenario list straight from PaletteControls(), but the layout entries probably carry no scenario names. The name table also rightly lists controls the window may not show. I also considered keeping both lists and adding a test that they agree. That still leaves two places to edit, so I reject it.

So I strip .click and .mouseDown from every kControls entry. A small builder copies kControls into a vector and, for each entry, searches the layout for the entry whose member pointer matches. It compares button with button, check with check, edit with edit, and label with label. Each comparison is guarded by the scenario entry's own pointer being non-null, so two null pointers never match. On a match it copies click and mouseDown and records the layout position in a new layoutIndex field. That field defaults to -1, so a control the window does not show keeps -1 and no handlers. FindPaletteControl builds this vector once, as a function-local static, and returns pointers into it. Those pointers stay valid for the program's life.

Recording the index matters beyond the handlers. The window assigns child ids as a base plus the layout position, and that base is currently private to the window file as kFirstControlId. I move it to a shared constant, kFirstPaletteControlId, and the window uses it at creation, in WM_CTLCOLORSTATIC and in OnCommand. Scenario code, or anything that has to address the real child window, can then reach a control from layoutIndex plus that base without duplicating the number. The include of the win32 palette controls header gives me both PaletteControls() and the shared constant.

Some edge cases follow. The first match wins. If the layout ever listed the same member twice, the scenario would follow the earlier entry, the same one a user reaches first by position. Behaviour can genuinely change for controls whose hand-written handler differed from the layout's, for example the buttons that shared SpeedButtonHeightClick. After this change they do whatever the window does, which is the point, but those stories need a look. Controls that previously had a mouseDown in the hand list but lack one in the layout lose it.

A test should pin down several things. For every name FindPaletteControl knows, a layoutIndex of 0 or more must point at a layout entry with the same member pointer, and click and mouseDown must equal that entry's handlers. A name absent from the layout must give -1 and null handlers. Unknown names must still give null. I would also check that every button in the name table is actually present in the layout, so a missing wiring shows up as a failure rather than as a silent no-op press.